The audio decoding path does needless work for every byte. The decoder already holds the channel delta in its scaled, bias-adjusted form. It narrows that value to a byte, and the learning step then scales it back up before recording the change. This round trip sits in the hottest loop of audio unpacking and adds nothing. I want the learning step to use the scaled value the decoder already has. Decoded audio output must stay exactly the same, for every channel and across period ends.

Today DecodeOneAudioByte gets a scaled delta and passes it through DeltaOfScaled, which adds ScaledDeltaBias and shifts right by 24, then truncates it to uint8_t. LearnAudioByte takes that byte and calls ScaledDelta, which shifts left by 24 and subtracts the bias. It passes the result to TakeAudioByte, which calls RecordAudioChange and updates LastByte. So one value is unscaled and rescaled on every byte. The decoder could hand over the scaled form directly.

My plan is to have LearnAudioByte take a uint32_t scaledDelta and pass it straight to RecordAudioChange. I also want to inline TakeAudioByte's two statements into LearnAudioByte. TakeAudioByte probably exists only to serve this path, and leaving a thin wrapper around would only hide the cost. Once the decoder stops calling DeltaOfScaled it has no obvious users left, so I'll drop it, after searching the project for any other caller. I'll keep ScaledDelta, because it still documents the encoding and other code may build scaled deltas with it.

One subtlety: the comment says the low six bits of a scaled delta are free. Passing the decoder's value unchanged means any bits the round trip used to normalise away now reach RecordAudioChange. I need to confirm that what ScaledAudioChange receives is already in the exact form ScaledDelta produces, or that RecordAudioChange ignores those bits. Otherwise the learned weights could drift. A test should decode multichannel audio streams long enough to cross several AudioPeriod boundaries, where EndAudioPeriod runs. It should check that the output bytes match the current decoder exactly.